In the review after turning-tools question 1, the explanation line "Lood is erg zacht en heeft een" shows its first word as "L ood". There are three empty columns after the L and one after each o, so the word falls apart on screen. Text on the canvas should look the way the font engine draws the same line by itself, with letter spacing even enough that a word reads as one word. This matters because pupils read these explanations, and a split word looks like a typo. A regression test should guard against it.

Canvas text is placed glyph by glyph by the program's own placing rather than left to the font engine. In "Lood" this leaves an uneven run: three empty columns after the L and one after each o. The cause is probably the per-glyph positions, rounded to whole pixels or scaled from twips, not matching the font's own advances. The fix belongs in the drawing path, where the engine's layout of the line should win. The support code around it probably needs changes too. The printed-text tables now mark control captions on `PrintBox` with a `control` flag and an optional `heightTwips`, and their callers have to follow. How that ties into glyph placement still needs a look.

I will test the outcome from the pixels rather than from the placing code. I take the quiz with answer C for question 1, find the Text `DrawRecord` for the line in the dispatcher log, and rebuild its font with `Fonts::canvasFont` from the record's `fontSize`, bold. I copy a 320 by 24 strip of the display starting four pixels above and left of the record's position. For the reference, I paint the same line with QPainter on a white image of that size, at the same four-pixel margin on the ascent baseline. A small helper reads the first word's glyphs with `glyph_ink::readLine` and measures each neighbouring pair with `rowGap`. If the line cannot be read, the helper returns an empty list.

The test first asserts three gaps, one for each neighbouring pair in "Lood", so a failed read or a wrong split fails loudly rather than passing by accident. It then expects the canvas gaps to equal the reference gaps exactly. On top of that, it checks that the widest and narrowest gap differ by at most one column. That last check holds even if the font engine itself changes, and it is exactly what "L ood" breaks.

The reference strip is drawn with the same font object and margin, so a difference between the two comes from placement, not from the crop. The test depends on the MS Sans Serif substitute behaving the same when drawn to both images, which is reasonable since both are drawn the same way in one run.